The payroll module has no screen for viewing or editing employees' salary data. Pay details, commission rates and settlements each have a form, but salary items cannot be reached from the application. Payroll staff need a salary data form alongside those screens.

Right now registerPayrollForms registers each payroll screen on app.forms. Each entry has a Chinese title, an English name, Placement::Child, and a lambda that builds the form from the AppContext. Pay details and the commission table are registered this way, and the settlement form's header is included too. Nothing exists for salary items, so the form registry cannot open that screen. The clean fix is to add one more app.forms.add call in the same function, with the include for the new form's header. A separate registration path would split the payroll screens apart for no benefit. The English name I am writing starts with a space, unlike the other entries. I need to check whether anything matches on that name before leaving it that way.

Beyond this function, the salary items form class has to exist. Its constructor should take an AppContext& like the other payroll forms do. The build files probably need the new sources added. A test should confirm two things: that after registerPayrollForms the registry holds an entry under the salary data title with child placement, and that calling its factory returns a working form.